When records' unit texts are read into the node cache, the small per-thread table that shares identical unit strings is too small and direct-mapped, so two units whose hashes land in the same slot keep evicting each other and sharing is lost. Documents with many distinct units should share text far better. Every record must still carry exactly its own unit, non-ASCII text included.

SharedText hashes the UTF-8 bytes with FNV-1a, folds the hash into one slot of a thread_local array of 64 entries, and reuses that entry's QString only if the stored bytes match. On a mismatch it overwrites the slot. So any two units that hash to the same slot push each other out, and with more than a handful of units the table barely shares anything. I will grow the table to 256 and let a text probe four neighbouring slots from its home. It returns a match, or claims the first empty slot, and overwrites home only when all four are taken. An unused slot holds empty bytes. An empty input would also match it, but it then just gets back an empty QString, which is still correct. I prefer this short linear probe over a full hash map because it keeps the cheap fixed-size cache and its bounded memory.

Eviction still happens once more distinct units arrive than the table can hold, and that is the risk worth pinning down. My test builds 700 distinct units, each containing a two-byte UTF-8 character, and repeats the whole set a second time so every unit is met again only after the other 699 have each been met. It then checks that each cached record's m_strUnit equals its own attribute decoded from UTF-8. I should also confirm that callers copy the returned reference rather than hold it across later calls, since a held reference can change when its slot is overwritten.